The workbench window lays out badly on small screens and at large scale factors. The connection panel is pinned to a width taken from its own size hint, and it cannot scroll when the window is shorter than it. The inspector forces the hex view to a full-line minimum width. Field and table columns use fixed pixel padding and can cut off text. The traffic counts in the status bar can be truncated. The window should fit and stay usable at any size and scale, with nothing clipped that matters.

Today the splitter's left side is the bare widget from MakeConnectionPanel, and that function fixes its minimum width to its size hint and its maximum to one and a half times that. Nothing lets the panel scroll. When the window is lower than the panel's natural height, which happens on a small screen or with a large scale factor, the group boxes get squashed or pushed off the bottom. On the right, the hex view gets a minimum width of 72 zeros plus 30 pixels. That minimum makes the whole inspector, and so the window, at least that wide. The field tree's first two columns use a hard 40-pixel pad and trailing spaces in the measured strings. None of that follows the font or the style's cell margins.

For the panel, I am wrapping it in a QScrollArea. It is widget-resizable, has no frame, and never scrolls horizontally. I am dropping the min and max widths from MakeConnectionPanel and setting the scroll area's minimum width instead. That minimum is the panel's minimumSizeHint width plus the width of a vertical scroll bar, so turning the scroll bar on never squeezes the controls. I considered keeping the panel's own limits, but inside a resizable scroll area those limits would fight the viewport. The sizing belongs on the container.

For the inspector, I am removing the hex minimum width and giving the splitter starting sizes instead. The hex view gets the width of a full line, now padded by 40, and the fields get two thirds of that. The user can still narrow either side. The splitter's children stay non-collapsible, so neither side vanishes. The field columns now measure "destination_addr_npi" plus six average character widths, and the value column measures the value pattern without a trailing space. Those widths scale with the font.

The traffic table has planned column widths, but the style's cell margins can make real content wider. I don't want a resize on every Drain, because that would be costly and would undo widths the user picked. So I am adding a flag to the class, FColumnsSized, that starts false. On the first Drain that appends rows, each column before TTrafficModel::cSummary is resized to its contents and then kept at the larger of that and the planned width. Then the flag is set. Leaving the summary column alone lets it keep taking the remaining space, probably as the stretching last column, which I should confirm.

The status bar sizes permanent widgets by their minimum width, so the Counts label gets clipped as the text grows with dropped-row and missed-PDU notes. In UpdateControls, only when the text actually changes, I am raising the label's minimum width to its size hint. I am also giving it a right margin of two average character widths and turning off the size grip, so the text doesn't run into the window edge.

The existing keyboard-driven test clicks the Destination item at the center of its visual rect. With wider initial columns, that center can fall outside the viewport or in a column that isn't fully visible. So the test should click halfway across the viewport at the item's vertical center. It should still check that selecting the field highlights 8 bytes at the field's offset, with four extra selections. A useful addition would be to pin the panel's scroll area minimum width, or to check that a short window gives the panel a vertical scroll bar instead of clipping it.